The defaults store is not tested for what happens when a write finds no room on disk. A write that cannot fit should fail with an error status. The value should not become readable afterward. Values already saved must stay intact, and the file must not be treated as corrupt and moved aside the next time it is opened. A full disk is a realistic condition on user machines, and losing saved preferences because of it would be serious.

Today the write path runs sqlite3_step. On any code other than SQLITE_DONE it maps the code through StatusOf and turns a stray "ok" into failed. So a disk-space failure probably already comes back as some non-ok status, but no test pins that down, and the branch is compact enough that its intent is hard to read. I'll expand it slightly and note that a full disk reports SQLITE_FULL while other I/O errors read as failed. I can't really fill a disk in a test, so I'll fork a child with InChild, ignore SIGXFSZ so the process isn't killed, and set RLIMIT_FSIZE to the current file size plus 4096. A 1 MiB setData then has to fail. SQLite will likely report this as an I/O error rather than SQLITE_FULL, so the test should only demand "not ok", not a specific status.

The child checks three things: the write is rejected, "big" is not readable, and "kept" still reads "value". It returns a distinct code for each so a failure says which check broke, and 10 if setrlimit itself fails. Back in the parent, a fresh DefaultsStore must report no movedAside, still hold "kept", and lack "big". That proves the failed transaction rolled back rather than leaving a file that looks corrupt. While I'm here, the fs::exists calls in tryOpen and moveAside should take an error_code. Then a filesystem error while probing can't throw out of the open or move-aside paths; tryOpen only creates the file when the check raises no error.